Parts of the code base, including these mount-table and device-link tests, don't follow the project's formatting style. Many lines run past the agreed width: one-line loops with long bodies, long initializer lists, and assertions with their failure messages all on one line. Hand-written layout also drifts from file to file. That makes diffs noisy and reviews harder, and the source can't be checked automatically. The sources should match what the project's formatter produces, with no change in behaviour, so that later formatting checks pass and future diffs show only real edits.

The test file builds its expectations with several over-long single lines. The `points` helper loops over `mounts` and pushes a joined string in one statement. `ParsesTheVisibleMounts` runs its whole check loop in one line. `FindsTheMountHoldingAPath` declares its three mounts and its path/holder pairs in dense rows. The `DesktopMounts` and `DeviceLinks` assertions carry their streamed messages or map literals on the same line as the `EXPECT_EQ`. None of these lines is wrong. They just run past the column limit the rest of the project is meant to follow, probably because they were written by hand without the formatter being run.

I'll run the formatter over the file rather than re-wrap it by hand. Hand-wrapping would fix today's lines but leave the layout at the mercy of the next edit. A mechanical pass gives a result that a format check can verify. For the same reason I'm applying the same pass across the other sources. The mount cache's `stale` computation and the `make_shared` call get wrapped. `LinuxFileSystem::drives` and the long `PlatformFailure` message in `deleteFile` get rewrapped. The tree-lists double's loops and the packer test's local `Case` struct get laid out too. In one place the formatter joins an `EXPECT_EQ` back onto one line because it fits, which shows these are the tool's choices and not personal taste.

I need to check a few spots where the formatter's choices affect readability. The path/holder cases end with a trailing comma, so the formatter lays them out as an aligned grid. I'll keep that comma, because the grid reads better than a bin-packed run. In `ShowsWhatADesktopUserCallsDrives`, the streamed `<<` part moves to a continuation line, and it still has to attach to the same `EXPECT_EQ`. Wrapping changes nothing there, but I'll read each split expression to make sure no operator precedence or string concatenation has shifted. The `PlatformFailure` message is built from adjacent literals plus `+` with a `displayText` call. The rewrap only moves the opening parenthesis, but I'll confirm the text comes out identical.

Nothing else should change as a consequence. No signatures, includes, or test names move as part of this formatting work. Any other edits in those files are separate and need their own review. Comment alignment may shift slightly where a member's trailing comment sits next to a reformatted neighbour, and that's fine.

No new test is needed for behaviour, because behaviour isn't meant to change. The existing tests, such as `MountTable.ParsesTheVisibleMounts`, `FindsTheMountHoldingAPath`, `ShowsWhatADesktopUserCallsDrives`, and the `DeviceLinks` label and resolve checks, should pass exactly as before, and that is what pins the change down. What really guards the goal is running the formatter in check mode: a second formatting pass over these files should produce no further changes.